The "simulator" and "RealTraffic" lines in the main window's counters change only when the main loop refreshes all of its counters. Code outside that loop, such as the exit path after the simulator has closed, cannot update those two lines alone. The window can then show an old connection state. Other code should be able to refresh just these two states, without refreshing every counter.

Today `lf_simulatorState` and `lf_realTrafficState` sit in the file's anonymous namespace. `lf_refreshCounters` is the only caller that writes them. It writes them with `gf_setWindowValue` together with QNH, the traffic queue size, the live aircraft count and other values. I could expose `lf_refreshCounters` as a whole. But that would also read `liveAircraft` and the traffic queue from wherever it is called. That is probably wrong outside the main loop, for example during shutdown. So I will pull out only the two connection lines into a public function, declared in the header with a short comment, and have `lf_refreshCounters` call it first. The order of the counters stays as it is now.

The function has to be defined after the anonymous namespace closes so that it gets external linkage. `lf_realTrafficState` can stay private, because the new function is in the same file. I will fold the simulator text into one chained conditional and keep the exact order of precedence. A quit simulator reads "closed" even if `simConnected` is still set. Then come "not connected", "running", "paused" and "no flight running". The call sites outside this file still need a look, to decide where showing the states helps, probably around the exit and removal handling. A test should set each combination of the flags, call the function, and check the two values in the Counters area. It should also check that the main loop's counter refresh still writes the same keys.